When a model directory has a long name, the program builds names for entries beside it, such as the unfinished and lock entries, by cutting the name to fit 255 bytes. That is the Linux maximum, but some file systems allow fewer, for example 143 bytes. On those, a name that should have been shortened is not, and creating the entry fails. Sibling names should fit whatever the folder's own file system allows.

Separately, the tests that drop root rights to act as user nobody each carry their own helper. They should share one.

Today `siblingStem(name, longestTag)` keeps `name` whole when it fits with the tag in `longestEntryName`, a constant 255. Otherwise it cuts `name` to whole UTF-8 characters and appends "~" and 16 hex digits of a hash. The limit is fixed at compile time. On a file system with a smaller `_PC_NAME_MAX`, a stem that looks short enough is still too long for the real limit, and making the entry fails. The cause is assuming every file system has the NAME_MAX of Linux.

I am not replacing the constant. I give `siblingStem` a third parameter, `longestName`, which defaults to `longestEntryName`. A new `longestEntryNameIn(folder)` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the file system gives no answer. This keeps existing calls and tests unchanged and leaves the cutting logic pure, so it can be tested without a special mount. Only the caller, which knows the folder, queries the file system. I still need to check that the callers building the unfinished and lock names now pass the limit of the folder they write into.

The unit tests should pin the boundary exactly at a limit of 143 with a tag of 28. A 115-byte name fits exactly, since 115 + 28 = 143, and comes back unchanged. A 116-byte name must be shortened so that stem plus tag is exactly 143. That leaves 98 bytes of the name, the "~", and 16 hash digits, which is 115. The existing 255-byte cases, including the umlaut one, stay as they are. A second test asks the temp directory's own file system for its limit. It then checks that a name of that length can be written and one byte more throws. That ties `longestEntryNameIn` to what the file system actually enforces, not to what I assume it reports. One edge case is a file system that does not answer `pathconf`. There the fallback of 255 is used, and the test then relies on that file system enforcing 255. That probably holds on ordinary test machines.

The other part is cleanup. This file defines `asUserWithoutRootRights`, which forks and, when running as root, calls `setgid` and `setuid` to 65534. It exits 99 if either call fails and returns -1 for that case or for an abnormal exit. Other test files need the same thing, and a shared support header now offers `e2e::asNobody`, alongside `e2e::unprivileged` for running a program with a clear reason when that is not possible. I am removing the local helper, adding the support header, and calling `e2e::asNobody` in the read-only-folder test and the removal-obstacle test. Those tests keep treating a status of -1 as "could not drop rights". I should confirm that `asNobody` keeps that convention before relying on it.

Nothing else in these tests needs to move. The expectations on what stays on disk and on the obstacle message are unchanged.